Each row of the client dataset is held as a vector of QVariant, and a modified row also keeps a heap-allocated shared copy of its original values. Large result sets take far more memory than the data needs. Rows should be stored compactly, and every value should still come back exactly as stored.

Today the Row struct keeps its values as a std::vector<QVariant>. A modified row also keeps a std::shared_ptr to a copy of its original vector. m_deleted holds full vectors too. That is one QVariant per field per row, which is heavy. The packet reader tries to save some memory by sharing recent short texts, but that helps only with repeated strings. I want to move every per-row store, meaning values, original and m_deleted, onto one packed row type. That type lives in a new recordset header. It is a plain value, so original no longer needs a shared_ptr and can be moved into m_deleted. Once rows are packed, the text-sharing helper is no longer needed.

Code that reads rows by reference can't do that any more. CurrentValues becomes CurrentValue(field), which reads one field. When there is no current row it returns null, instead of the static empty vector with its size check. Edit unpacks the row to the field count. Post compares packed forms. Passes, Data and Delta read from the packed rows. The test has to check that every value round-trips unchanged in both type and value, field by field and whole. That includes nulls, bools, the qint64 extremes, doubles, datetimes with a local, UTC or offset time spec, null versus empty byte arrays, embedded NULs, long arrays and accented text. Reading past the packed fields must give null, and equality and move must behave.